When I start a chart installation from the chart management sheet, the progress dialog can open behind that sheet, so its Cancel button cannot be reached. The dialog should come up in front of the window the installation was started from, so the user can stop it.

Right now CInstallProgressDlg's constructor builds the layout, calls show() and then Pump(), and leaves stacking to the window manager. The chart management sheet is a separate window of the main window. A window manager may stack the new dialog only above its own parent, which can leave it under the sheet. An explicit raise() and activateWindow() right after show() helps. But if it comes before the window manager has taken the new window in, it can be lost. So I also queue a second raise and activate with QTimer::singleShot, 250 ms, with the dialog as context, so it does not fire after the dialog is gone.

The timer only fires once the stage lets events through, through Pump() or the copy loop's pumping, and that is fine. This needs the QTimer include. It is hard to test stacking automatically, so this is probably checked by hand: start an install from the sheet and make sure Cancel can be clicked.